The window-manager variant of this test fixture starts openbox and goes straight into the main window setup, without knowing whether openbox has taken over the screen yet. Tests can then race the window manager and flake. The fixture should only continue once openbox is actually managing the screen or has quit.

Right now SetUp starts openbox with only --sm-disable and asserts waitForStarted. That only says the process launched. It says nothing about openbox having claimed the screen, so MainWindowTest::SetUp can create the window before any manager exists. The later check that waits for the frame around the window is probably where this shows up as timing-dependent behaviour.

I want a signal from openbox itself. Its --startup option runs a command once it manages the screen, so I pass "echo managing" and have QTest::qWaitFor poll stdout, collecting it through waitForReadyRead(10) and readAllStandardOutput, until "managing" appears. If another window manager already owns the screen, openbox exits right away. So I also stop waiting when the process state is NotRunning. In that case the other manager still frames the window, and the frame check stays valid. The test should pin down that setup never hangs and never proceeds before a manager is in charge, and that the ASSERT fails if neither condition arrives before qWaitFor times out.